KXDataClient's lock-protected state (the data context and the current session version) relies on comments and convention. Nothing checks it at compile time. The class should use the project's annotated mutex wrapper, as KXFileManager now does, so Clang's thread-safety analysis flags any access made without the lock.

Right now KXDataClient::closeDB, dataContext, currentSessionVersion and setCurrentSessionVersion each take a std::lock_guard on mu_ before touching context_ or currentSessionVersion_. The locking looks correct, but nothing proves it. Std::mutex has no capability annotations, so a future accessor that forgets the lock compiles silently. KXFileManager is moving to kx::Mutex and kx::MutexLock from platform/Mutex.h, with GUARDED_BY on its members. I'll do the same here so both classes follow one convention and the analysis covers both.

In this file each std::lock_guard becomes kx::MutexLock. closeDB keeps its pattern of swapping context_ into a local so the context is released outside the lock; the local is declared before the lock, so it is destroyed after the lock is released. The header probably needs the same treatment as KXFileManager: include platform/Mutex.h, declare mu_ as a mutable kx::Mutex, and annotate context_ and currentSessionVersion_ with GUARDED_BY(mu_). I should also check whether the std::mutex include is still used there. Behavior shouldn't change, so the main check is a Clang build with -Wthread-safety that stays clean, plus the existing tests.